The numerics library routines, both the random-number generator and the library error stack, currently take the whole simulation object and include the simulation's common header, even though they only touch their own numerics state, the run's clock and the output units. Because of this the library cannot be built, reused or tested without the entire simulation. The routines should depend only on what they actually use, so they can be driven from a small, self-contained setup in tests. Every routine must behave exactly as it does today.

Every entry point of the generator takes a `Sim&` and reaches into it. These include `dRNUN`, `rn_set_seed`, `rn_next`, `rn_next_r4`, `rn_init`, `rn_clock_seed`, `clock_hms`, `check_int_range` and the three table fills, along with internal helpers such as `rs`, `draw`, `draw_double`, `draw_single`, `start_stream` and `fill_table`. The reach is narrow. `rs` returns `sim.numerics.rn`, `clock_hms` calls `sim.clock.now()`, and the error routines use `sim.numerics.errors`, `sim.numerics.machine.units[3]` and `sim.units.write`. Nothing else in the simulation is touched, yet the implementation files include `common/sim.hpp` and the headers forward-declare `Sim`.

The problem is this coupling. The numerics code is a leaf library, but its signatures tie it to the top-level object. Anything that wants a random deviate or a library error message has to build a full `Sim`. I want a context type, declared in `numerics/numerics_context.hpp`, that carries exactly the `numerics`, `clock` and `units` members these routines read.

One alternative the code suggests is passing `RnState&` straight through, since `rs` is the main accessor. That fails quickly for three reasons. `start_stream` needs `rn_init`, which needs the clock. `dRNUN` pushes onto the error stack via `E1PSH`. The error stack in turn writes through the units. A narrow context with the same member names as `Sim` is the smallest step. Every body stays as it is, and only the parameter type changes. I keep the parameter named `sim` so the bodies remain readable against their history. Renaming it would touch every line for no behavioural gain.

A few things have to move together. The function-pointer parameter of `draw`, `void (*fill)(...)`, must change along with `rn_shuffle_fill` and `rn_shuffle_fill_r4`, or the template will not bind. The forward declarations in both headers switch from `struct Sim;` to the new context. All the error-stack entry points, `E1SETU`, `E1PSH`, `E1POP`, `E1MES`, `E1INSA`, `E1INSI`, `E1INSD`, `E1INSR`, `E1INSL`, `E1USR`, `N1RTY` and `N1RCD`, must change at the same time, because the generator calls them with the same object. Callers elsewhere in the project still pass a `Sim`. How that converts, whether `Sim` holds or derives from the context, still needs a look. It has to resolve without copies, because the routines mutate the state through the reference.

On edge cases, nothing semantic changes, so the risks are mechanical. The context must refer to the same `RnState` and `LibErrorState` the rest of the run sees, not to a private copy. Otherwise seeding through one path and drawing through another would diverge. Lazy set-up must also keep working through the new type: `E1SETU` is called from `ready` on first use, and `rn_init` is called from `start_stream` while `init_needed` or a missing seed holds.

Tests should pin behaviour through the new, lighter setup. A fixed seed in 1..2147483646 must give the same `rn_next` and `rn_next_r4` sequences, including the shuffled variants that fill their tables on first draw. With a fake clock, `rn_clock_seed` must give 10000·h + 100·m + s + 1, and 123457 at 00:00:00. `dRNUN` with NR < 1 must still raise the terminal error, and its message must land on `machine.units[3]`. A build check that the numerics sources compile without `common/sim.hpp` would guard the point of the change.